The Net wrapper cannot open models that declare free dimensions the way real exports do. For any free dimension, the current binding puts all the values into the first free axis and sets every other free axis to 1. That only matches the intended layout by luck. For example, a [1, ?, ?] input gets the wrong split. Outputs with free dimensions get an invented shape the runtime may reject.

Inputs should be fed the shape the model contract actually states. Outputs with unknown shapes should take whatever layout the model gives, as long as the value count is right. A non-float32 result should be refused with a clear message instead of being read as floats.

Today open takes a flat count per port, and bindShape turns the declared shape into a concrete one. If the declared shape is static, its product must equal the count. If not, every free dimension is set to 1 except the first, which absorbs count divided by the product of the fixed ones. Inputs and outputs go through the same path, and every port gets a tensor over its preallocated buffer up front. With a single count, the binding cannot know how a model like hubert_student or lmdm with two free axes expects its values split. It guesses, and the guess is often wrong, either silently or with a shape error at run time.

For inputs, the fix is for callers to pass the contract shape rather than a count. Motion already knows these shapes: {1, kMelBands, kMelFrames}, {1, kMotionDim}, {1, kChunk, kCondDim}, and {1, kKp} twice. A fully static declaration stays authoritative and only has to hold as many values as the contract. Otherwise the rank must match the contract, the free axes take the contract's sizes, and the filled shape's product must equal the contract's. That last check catches a static axis that disagrees with the contract. On failure I'll report both shapes, with "?" for free axes, because that is what someone debugging an export needs to see. The buffer is sized from the resolved shape.

For outputs there is no contract shape to give, only a count, and inventing a layout is the bug itself. A static output must still hold exactly outCounts[i]. An output with free dimensions I'll mark unbound and bind as a null Ort::Value, so the runtime allocates it on the first run. After that run I copy its floats into the port buffer, take its real shape, and bind a tensor over our buffer so later runs allocate nothing on our side. I considered rebinding after every run. I didn't, because the shape should not change between runs of these fixed-size models, and binding once keeps the no-allocation promise in the header. A per-instance flag lets run skip the check entirely once everything is bound.

Copying a runtime-allocated tensor raises a type question. If the graph emits float16, reading it as float would go past the data. So checkedFloats verifies the value is a tensor, float32, and has the expected element count, and names the actual type in the error. I'll expose elementTypeName and checkedFloats in the header, because the a2x encoder probably wants the same float32 refusal on its outputs, and its decoder binding may want the checked copy too.

Edge cases to handle. A rank mismatch stops the fill loop early and fails. An output declared static but with the wrong size fails at open, not at run. unboundOutputs_ is reset on every open, so reopening a Net doesn't keep stale state. A runtime output with the right count but an unexpected layout is accepted, which is intended, since the header now says "in whatever layout". runWith goes through run, so it should pick up the first-run binding too, but that needs a check.

Tests should cover the following. A [1, ?, ?] input fed {1, 80, 100} resolves to that shape rather than [1, 8000, 1]. A static input whose size differs from the contract's is refused. A free-dimension input of the wrong rank is refused with both shapes in the message. A free-dimension output is filled after the first run, its port shape becomes the runtime's shape, and the second run writes into the same buffer. A float16 output produces the "is float16, not float32" message.